Every cache the process keeps, such as the path cells cache and the screen glyphs cache, has its own way of being cleared, purged and given a budget. A shortage of memory, or a design closing, cannot empty all of them in one go, and budgets are set cache by cache. I want all kept caches to share one interface: one call applies every budget, and one purge empties them all. The path cells cache's tests should then use that shared interface instead of the old per-cache calls.

At present the path cells cache exposes its own SetBudget, Budget, Clear and TryPurge. TryPurge only takes the lock if it is free and returns the bytes it freed. The screen glyphs cache has the same set of calls under the same names. Apart from textlayout::SetCacheBudgets, which sets both budgets in one call, nothing ties the two caches together. A new-handler or a design closing would have to know every cache by name, and each budget is pushed separately.

I am making both caches derive from a common KeptCache base. The base carries a name and virtual ApplyBudgets, Purge(bool wait) and Count. Budgets are applied to every cache at once through gdi::SetBudgets, and each cache reads its own field from CacheBudgets. Purge takes over from both Clear and TryPurge. With wait set, it blocks on the lock, which matches the old Clear. Without it, it gives up if the lock is held, which matches the old TryPurge, so a purge coming from the allocator cannot deadlock against a thread that is halfway through a store. It now returns the number of entries dropped instead of bytes. I am dropping Budget() rather than keeping per-cache setters, because a second path for setting budgets would let the caches drift apart from the shared CacheBudgets.

This test file needs to follow. CacheState purges with wait in both the constructor and the destructor. The destructor puts back the default CacheBudgets for all caches, not just path cells. A small static SetBudget helper builds a default CacheBudgets with only pathCellBytes changed, so the budget test still moves one budget and leaves the others at their defaults. The tests should still check that Bytes stays within the budget when it shrinks, and that Count is zero after a purge. Elsewhere, a test should check that a single purge leaves every registered cache empty.